The public members of the set-configuration classes still carry an "F" prefix: the export-settings struct, plus the program-version string and the two event callbacks on TKonfiguracjaZestawu. Elsewhere that prefix marks private fields behind getters, as with FPierwszaStronaDocTemplate behind GetPierwszaStronaDocTemplate. On a member that callers read and assign directly, the prefix suggests there is an accessor to use when there is none. I want these public members to read plainly, for example k.CzyNaglowek and k.OnZmianaPierwszejStrony. The change is names only, with no change in behaviour. Comments and tests must use the new names too.

TUstawieniaEksportuZestawu is a plain struct of public data members with in-class defaults. The comment above it says it is copied whole, so LoadDefaults cannot forget a field and a failed read cannot leave settings half changed. Every member is named with an F prefix: FCzyNaglowek, FTrescNaglowka, FMarginesL through FMarginesD, FCzyWstawListeStDoWarOgolnych and the rest. TKonfiguracjaZestawu exposes three more public members the same way: FWersjaProgramu and the two TZdarzenie callbacks, FOnZmianaPierwszejStrony and FOnExternalsChange. The genuinely private members, such as FPierwszaStronaDocTemplate and FPierwszaStronaOdtTemplate, are reached through GetPierwszaStronaDocTemplate and GetPierwszaStronaOdtTemplate.

So the prefix carries two meanings in one class: "backing field, use the getter" and "public field, touch directly". That is the whole problem. Tests write k.FCzyNaglowek = false and assign lambdas to k.FOnZmianaPierwszejStrony, which reads as if they were reaching into internals. I am dropping the F from every public member and leaving it on the private ones, so the prefix means one thing again.

One alternative the code itself suggests is adding Get/Set pairs to match the template accessors. I don't want that. The struct exists so it can be copied as a whole value, and twenty accessor pairs would add noise without adding any invariant. The events are std::function-like slots that callers assign, so setters would add nothing there either. A pure rename keeps the layout, the defaults (true for CzyNaglowek, 25 mm margins, and so on) and the copy semantics exactly as they are. The static GetDefaultCzyEksportDoc keeps its name, because it is a function and already has no prefix.

The comments must follow the rename. The doc on the template getters names OnZmianaPierwszejStrony. LoadDefaults' comment mentions WersjaProgramu and the event. AddExternalNode's comment names OnExternalsChange. The XML attribute names in the saved file, such as czyEksportDoc, nrStrony and wersja, are separate strings and must not change. The save test compares exact output bytes, so it will catch any accidental change there.

Every user of these members has to follow: the source that implements Load, Save and LoadDefaults, the export code that reads the settings, and whatever wires up the two events. The test fixtures UstawInne and ExpectRowne need updating, as do the read tests and the save tests. The table in KazdeUstawienieOsobnoWracaNaSwojeMiejsce pairs a label string with a pointer-to-member. Both the &U:: pointers and the labels should move to the new names, so failure traces match what a reader sees in the header. Because a renamed field that is missed anywhere is a compile error, the compiler will find every other use. Still, I need to search for string mentions of the old names, such as those trace labels, because nothing checks those.

No new test is needed, since behaviour is unchanged. The existing suite should pass once updated. Between them, the tests cover defaults after a read without "konfiguracja", the version kept on a null node, the event firing once, round-trips of every setting, and exact save output. If they all pass with only identifier substitutions, the rename has kept behaviour intact.